Saving a file cleans up leftover temporary files from earlier saves that were killed. It deletes one as soon as no local process has the number in its name. In a shared folder that number may belong to another machine whose save is still writing, so a save on this machine can delete another machine's in-progress temporary. A leftover should be removed only once it is clearly abandoned, not while it may still be in use.

Today removeStaleTemporaries walks the directory for names of the form ".NAME.PID-RANDOM.tmp". It skips any whose PID belongs to this process or to a process still running here. Every other match that lstat reports as a regular file gets unlinked. The only test of staleness is "no process of that number runs on this machine". That assumption fails on shared folders, where another host's save can carry any PID.

I cannot see which host a temporary belongs to, so the practical signal is age. A save that is still going keeps touching its temporary, and a killed one goes quiet. I add a second condition to the existing lstat check: the file's st_mtime must be more than 600 seconds older than ::time(nullptr). This reuses the stat result already gathered and needs ctime. I keep the PID check, because a temporary of a live local process should survive no matter its age. I also rewrite the comment above the function to explain why age now matters.

The test killedSavesLeaveNoTemporaries needs its helper to take a suffix and an age. It backdates each file with setFileTime, since otherwise everything it creates is fresh and nothing would be removed. The test then pins down four cases. An old temporary with an impossible PID is removed. A fresh one with the same PID but a different suffix is kept, which is the other-machine case. This process's own temporary and one from PID 1 are kept even when old. The other file's temporary stays untouched.